The Database page builder in the Options dialog is one long function. It builds the Management box with its folder controls and commands, then the Statistics box, then lays both out on the page. Its length makes it hard to read and to change. I want the page split into readable pieces, with the dialog's look and behaviour left exactly as they are.

Today BuildDatabasePage does three jobs in sequence. It creates the "Management" QGroupBox with the folders label, the buttons, the grid and the commands row. It then creates the "Statistics" QGroupBox, which fills countText_, secondsText_ and the other value labels into a grid whose column 1 stretches. Finally it puts both boxes in a QVBoxLayout on the page, with a trailing stretch. The two boxes share only the parent page, so they split apart cleanly. The main window's BuildControls is getting the same treatment, and so is the hot-key registration code.

I'll move each box into its own member function that takes the page and returns the finished QGroupBox: BuildManagementGroup and BuildStatisticsGroup. BuildDatabasePage then becomes a short composer that calls both and owns the vertical layout. Returning the box is better than having each helper add itself to a layout. The layout stays in one place, and the order and stretch are obvious. The helpers still set members such as countText_ as side effects, which is fine because those are dialog state anyway. The header needs a forward declaration of QGroupBox and the two private declarations. Widget parents are unchanged, so ownership doesn't move. A test should confirm that the Database page still shows Management above Statistics, that the mnemonics and buttons still work, and that the statistics labels still update.